Two tests in this suite start with the same setup: they copy rows A and B from the first source with Command13, then rows X and Y from the second source with Command15. That setup is pasted into each test. I want it written once, so new tests can reuse it and the fixture changes in one place.

Right now each of the two tests builds a Page and then runs two loops. The first loop copies rowA and rowB from source1 via "Command13". The second copies rowX and rowY from source2 via "Command15". The result is table1 holding A, B, X, Y. After that the tests split: one copies rowX again with "Command16" and clicks a row, the other does a press-move-release. The repeated loops are fixture setup, not what either test is checking, and if they drift apart it will be easy to miss.

The Page struct already wraps copy and press, so I'm putting a copyEveryRowIntoTable1 helper there, next to copy. A free function or a test-class helper would have to pass the page around. I'm adding a short comment saying table1 ends up with A, B, X, Y, since the later assertions depend on that order. Each test keeps its own distinct steps, such as the "Command16" copy. No new test is needed. The existing assertions, for example that table1 is A, X, Y after the move, should still pass unchanged.